Two parameterized sample test suites each carry their own copy of the routine that turns a sample's name into a gtest test name. I want one shared definition in the test helpers, so that both suites name their cases by the same rule.

In this file, SampleTestName takes the TestParamInfo<std::string> and copies info.param. It replaces every non-alphanumeric character with '_', casting to unsigned char before calling std::isalnum. The twin conversion suite does the same thing, except it first reduces the sample name to its filename stem. The character rule is therefore duplicated, and the copies could drift apart. I'm moving that rule into the helpers as SampleTestName(std::string_view), declared in the header next to MppSampleNames, with <cctype> included where it is defined.

The helper takes a plain string rather than TestParamInfo. The two suites have different parameter types, and only one of them takes the stem, so each instantiation keeps a small lambda that picks the string and calls testing::SampleTestName. The lambda also avoids any clash between the old file-local name and the shared one. Generated names should stay the same as before: a name like "misc/sample98.mpp" still becomes "misc_sample98_mpp". Separate cases are probably unnecessary, because the existing suites already exercise these names.